The open-mode and create-mode constants of TVellixWideFileStream carry a "Vlx" prefix that is inconsistent and unclear to callers. I want them named after what they describe, file access, file sharing and file creation. Every caller, the loader and the tests should use the new names, and behaviour must stay the same.

Right now OpenFlags checks the sharing argument against the five VlxShare values and throws EVellixFileError for anything else. It then maps VlxAccessRead, VlxAccessWrite and VlxAccessReadWrite to O_RDONLY, O_WRONLY and O_RDWR. The constants and the VlxFileCreate tag are declared next to TVellixWideFileStream, and the constructor comment refers to them by prefix. This is a pure rename to the File prefix (FileAccess*, FileShare*, FileCreate) with the numeric values unchanged. So in this file the switch cases just take the new spellings, and the mapping and the rejection of unknown values stay exactly as they are.

A plain rename with no compatibility aliases keeps a single spelling in the codebase. What else has to change: the header declarations and the constructor comment, TVellix::LoadFromFile, which opens with read access and deny-write sharing, and the file stream tests. Any other users of the old names still need a search. The existing tests already pin the behaviour, including the round trip and the rejection of access 3 and 0x10 and sharing 0x01, 0x50 and 0x22, so they only need the new names.